Our Windows compatibility layer on POSIX has critical sections, Sleep and thread identity. It has no mutex that separate processes can share. Skelwin reads the user and system PATH values and writes one back. When several runs go side by side, as installers do, one run can overwrite a value that another changed after the first one read it. We need Windows-style named mutexes through the usual calls, CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle. They must work across every process of the user that shares the registry store. A mutex must free itself when its owner dies, and the next waiter must learn that it was abandoned.

Today this header declares only critical sections, which are recursive within one process, plus Sleep and GetCurrentThread/GetCurrentThreadId. Nothing here can serialise two processes. I want Skelwin to hold a machine-wide lock from reading PATH to writing it back, and the natural Windows shape for that is a named mutex. So I am adding CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle, along with the WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED codes.

I will back a named mutex with a lock file under "mutexes/<name>" in the registry store directory. I will get that directory through a store-subdirectory helper that the registry side exposes, so all processes using the same store agree on it. Ownership is whoever holds the file's lock. A process that ends therefore gives the mutex up without any cleanup, which is exactly the abandoned case. I considered a shared-memory or pthread process-shared mutex, but that leaves the question of where it lives and how a crashed owner is detected. A file lock gets both from the kernel.

The mutex is recursive for its owning thread, and each wait needs its own release. WAIT_ABANDONED has to be reported when the previous owner never released it, which needs some marker the releasing path clears. Windows has per-session namespaces, but there are none here, so "Global\" and "Local\" name the same mutex. A second CreateMutexA of a name this process already holds returns the same mutex with ERROR_ALREADY_EXISTS. I can only detect another process's handle while that process owns the mutex.

Bad names need fixed errors. A name over MAX_PATH is ERROR_FILENAME_EXCED_RANGE, and a name with a further backslash is ERROR_PATH_NOT_FOUND. ReleaseMutex from a non-owner fails with ERROR_NOT_OWNER. CloseHandle on the last handle of a mutex its thread still owns gives it up as abandoned. Tests should cover:
- recursion
- timeout
- a child process that exits while holding the mutex, so the next waiter gets WAIT_ABANDONED
- the naming errors